The main window's header exposes nearly every internal piece as a public member: the shared command state, the panels and controls, each tool button, action and menu. It does this mostly so the tests can reach them. Because of that, the window's internals cannot be reshaped without breaking tests, and any code can change state it should not touch. The window should keep these private and expose only a small read-only view of its settings. The tests should still check the same behaviour by finding controls through the object names users and tests already rely on.

Today the test fixture reaches into the window directly. fileList() returns form->PanelDirBars->FileListBox1 and viewText() reads form->RichEdit->text(). The test files use members such as w.ActionNoSpace, w.ToolButton13, w.MenuDebugAction and w.FilePathBox, and they call the window's statusText and statusWidth. All of that only works while TForm1 publishes its widgets, actions and state fields. I want those fields out of the public interface, and settings() as a const accessor, beside FileNameNow(), is the remaining window onto Settings. So the tests need another way to get at the same objects.

Every control already carries an object name matching its old member name: FileListBox1, RichEdit, RichEditForBackup, ActionReLoad, ToolButton12, MenuDebug, StatusPanel0 and so on. So I'm adding a fixture template, named<T>(name), built on findChildren. I pick findChildren over a list of friend declarations or test-only getters because it leaves the window's header free to change. The lookup must match exactly one object. Zero matches means a rename or a missing setObjectName, and two matches means a clash. Either way the test should stop with a message that names the type and the object, not go on with a null or the wrong widget. I throw std::runtime_error with the count, the class name from staticMetaObject and the object name. Since named() returns a pointer, a gtest ASSERT isn't usable there, and the throw still makes the test fail.

On top of that sit a few thin helpers: action(name), view(), and statusText and statusWidth that read the StatusPanel labels. statusWidth reports 0 when the label is not visible to the window, which matches the old expectation that a hidden panel has width 0. The menu's visibility is reached through its menuAction(). For the tests that used to poke the window's state fields, I'm adding restartWith, which closes the window, stores the given values and restarts. That way those tests go through the stored settings the way a user would. flagsWith builds the default flags with one position changed. This needs new includes for the widget types and for <stdexcept>.

Other work follows from this. Every test file has to switch from w.Member to the lookups, and every object the tests name needs a unique objectName in the window. That is worth checking, because named() fails on duplicates, for example an action and a button sharing a name would still pass since the type filter separates them, but two labels would not. The tests should keep pinning down the same behaviour as before: panel texts and widths, enabled and checked states, and the backup view contents.